On native Wayland, the fixed-size main window (and fixed-size child windows) can still be maximized, made fullscreen or resized by the compositor, which breaks the layout. These windows should keep exactly their set size there, just as they already do on other platforms.

The Tavrel2 constructor calls setFixedSize with the client width and height plus the menu bar's height. On most platforms that is enough. On native Wayland, though, the compositor probably does not honour the min == max hint in the same way and can maximize or resize the window anyway. ChildWindow has the same gap. I'll add a small QObject helper, FixedWindowSize, parented to the window. It installs an event filter only when platform::nativeWayland() is true, and it acts only while minimumSize equals maximumSize. On Show it lifts the native QWindow maximum, because each show may create a new native handle. When the window enters a maximized or fullscreen state, it clears that state. When the window is resized away from its minimum size, it snaps back. Both corrections are deferred with a zero-delay singleShot so they don't fight the event currently being handled.

In the main window I construct the helper right after setFixedSize and leave the rest of the constructor as it is. ChildWindow creates one too. Tests on Wayland should check that maximizing restores the normal state at the fixed size, and that a compositor resize springs back. They should also check that windows without a fixed size, or running on other platforms, are left untouched.